The model editor's Save can write a layer value that the next run then refuses. A value that is too long, or that is beyond the extended range, gets through, because the editor only checks that the cell text parses as a number. A run, however, also enforces a length limit and a range limit. Saving should refuse exactly what a run would refuse, and say which rule the value breaks.

Today InputReader::ReadReal applies three rules to a real token, each in its own step. ReadToken(kMaxRealToken) refuses the token with kTooLong. ParseRealToken runs under RunChecked, and any FpFault becomes kOutOfRange. A failed parse becomes kNotANumber. The editor's CellValue calls ParseRealToken directly and never does the length check or the range check. Copying those checks into the UI would let the two drift apart. So I'll pull the judgement out into a free function, ReadRealToken, that takes a string_view and returns the refusal, the fault and the value. ReadReal will read through it, so there is one definition of "a real a run accepts".

Inside ReadReal, the behaviour has to stay exactly as it is. ReadToken still refuses an overlong token before the helper runs. An out-of-range token still gets FaultMessage(fault). A token that isn't a number still gets kInvalidNumericInput. The helper itself repeats the length check so that callers from the UI are covered. On the UI side, CellValue returns nullopt on any refusal. NotANumber switches on the refusal to word its message: too long, beyond the range, or not a number. An empty cell is still caught first.

The header needs RealToken declared, and fp_guard.h included for FpFault. Tests should cover a token at kMaxRealToken and one past it, a value that overflows long double, plain garbage, and a normal value. Each should give the same refusal through ReadRealToken as through ReadReal.